When a batch ends, the history database only syncs its write-ahead log. The rows are durable, but they stay in the log, which keeps growing until an automatic checkpoint fires, quite possibly in the middle of a later batch. I want the end of a batch to leave the database itself up to date wherever it can, so the log stays short and later batches rarely stall on a checkpoint. Durability must not suffer: when the whole log cannot be moved into the database, the end of a batch still has to make every commit durable.

Today `syncLogLocked`, which `endBatch` uses, returns at once without WAL. Otherwise it gets the log's file handle through `SQLITE_FCNTL_JOURNAL_POINTER` and syncs that file. With synchronous=NORMAL, that one sync makes every commit in the log durable. But the frames stay in the log, and nothing moves them into the database until the auto-checkpoint threshold of 10000 pages is reached. The next batch then appends to a long log and may run into that checkpoint itself while it holds its locks.

A checkpoint already syncs the log before it copies it into the database. So I first run a passive checkpoint with `sqlite3_wal_checkpoint_v2` and return success when it reports SQLITE_OK and the copied frame count equals the log's frame count. After that, the next writer can restart the log from the start, so a batch seldom meets a checkpoint of its own. I choose passive over a blocking mode on purpose. Another connection holding an older snapshot can stop the checkpoint from copying the whole log. In that case, or when the call fails, I fall back to the existing log sync rather than waiting, so durability never depends on the checkpoint finishing. An empty log gives two zero counts and passes. I also raise `wal_autocheckpoint` to 16384, fix the nearby comment to say about 16 MB, and reword the header's `endBatch` comment to describe a checkpoint, or a log sync as the fallback.

A test should cover three cases. After `endBatch` with no other readers, the log's frames have been copied into the database. With a second connection holding a read transaction open, `endBatch` still returns true through the sync path. And in both cases the rows can be read back after the database is closed and reopened.